When the CLI processes several audio files in parallel, a file that fails to open can be reported with the wrong reason. The reason may come from a different file's failure, or may be empty or garbled. Worse, a failed open can end up closing the same file descriptor twice. If another worker thread has just been handed that descriptor number, its open file is closed out from under it. Batch runs need to report each file's own failure reason and must never disturb another worker's files. This matters for both reading inputs and writing outputs.

Right now AudioReader and AudioWriter each pass their own fd_ to sf_open_fd with SF_FALSE, so libsndfile is told not to close it. On failure they call libraryReason(nullptr) to get the text, then release() or discard() closes fd_. The header comment on fd_ promises that the descriptor is closed exactly once. That promise assumes libsndfile respects SF_FALSE. It doesn't on a failed open: it closes the descriptor anyway. So our later close is a second close of a number that may already belong to a file some other thread just opened.

The reason text has its own problem. sf_open_fd reports failure through process-wide state, meaning its error code and log buffer. Calling libraryReason(nullptr) only returns this file's reason if no other thread opened something in between, and in a parallel batch that isn't guaranteed. So the open and the reading of its failure reason have to form one critical section. I'll add a single global mutex around sf_open_fd, and read the reason before the lock is released. The reason then travels back with the handle in a small result struct, so both constructors keep their existing cleanup and error messages and just use the carried reason. Only opens are serialised, not reads or writes, so parallel throughput is barely affected.

For the descriptor, I considered just dropping our own close after a failed open. But that depends on libsndfile's undocumented behaviour, and on success we'd still be sharing ownership. Instead I'll give libsndfile its own descriptor, a duplicate made with fcntl F_DUPFD_CLOEXEC, and open with SF_TRUE. The library then owns that copy outright: it closes it on failure or at sf_close. Our fd_ is still closed once by release() or discard(). I make the duplicate before taking the lock; if it fails, errno becomes the reason through systemReason. The writer calls fchmod on fd_ before the open, which still works because fd_ is still ours and open; the duplicate is only made inside the open. The header comment on fd_ has to be updated to describe this split ownership. Also, release() presumably closes both fd_ and the SNDFILE; that should be checked so it doesn't close the library's copy a second time.

A test should open many undecodable files and some valid ones concurrently and check two things: each error names its own file's reason, and no valid file's read fails. A second test should exercise a writer open that fails, for example with an unsupported format combination, and check that the message includes libsndfile's reason. Watching for leaked descriptors across repeated failed opens would also pin down the single-close guarantee.